The labelling code has several private copies of the same basic pieces. The packed-row word type, its bit width, and the "how many words cover a row of this width" calculation are defined in more than one file. The row labeller also tests whether two runs touch in two places. One is a helper, and the other is a hand-copied version inside the row-linking loop. If one copy changes and another does not, labels silently go wrong. I want one definition of each of these, shared everywhere, with labelling output and performance unchanged.

Right now this file defines `Word` as a 64-bit unsigned integer and `word_bits` as 64. It also has a `words_per_row(width)` that rounds the width up to whole words. The label-filling file has its own identical `Word`, `word_bits` and `words_per_row`, and its `for_each_run` writes the rounding formula out inline a third time. The packing of a mask row into bits and the edge scan both depend on these agreeing with whatever produces the level rows. Having them in several places is how an off-by-one or a change of word size would slip in. I will pull the type and the bit count from `level_rows`, because the packed rows come from there, and use its word-count function in every spot that currently calls `words_per_row` or spells out the formula. I need to confirm that `level_rows` offers a word-count function. It must round up the same way: zero words for width 0, one word for widths 1 to 64, two words from 65.

The second duplication is the run-contact test. `touches(const Run&, s, e)` has the rule: with eight-connectivity, `start <= e` and `end >= s`, so a diagonal neighbour counts; with four-connectivity, the same test uses strict inequalities. `link` does not call it. It reads start and end through `RowRuns` accessors rather than `Run` objects, and it repeats the two conditions with `&` instead of `&&`. That is deliberate. `link` adds the result straight into `noted` to decide whether a merge is kept, and the comment above it promises no branch on the data.

I could have `link` build a `Run` and call the existing helper, but that means constructing objects in the hot loop for no gain. The helper would also still use `&&`, which invites the compiler to branch. Instead I will make the core `touches` take the four numbers and combine the tests with `&`. The `Run` overload becomes a thin wrapper over it, so `for_each_touching` keeps its call unchanged. With `&` instead of `&&` the wrapper evaluates both comparisons every time, which costs nothing here. `link` passes `std::uint32_t` values into `std::size_t` parameters. That widening keeps every comparison's result as it was, since both sides are non-negative.

In `link` I still need `a_end` and `b_end` as locals, because the loop goes on to advance `i` or `j` from the ends. The starts can go straight into the call. The inequalities must stay exactly as they are for each connectivity. Swapping a `<` for a `<=` would merge regions that only meet at a corner under four-connectivity.

Elsewhere, the band labeller's scratch size, the `bits` buffer in `label_regions`, and the edge-scan loop bound all switch to the shared word count. In the label-filling file, `rows_by_runs` currently recomputes the word count on every row. I will hoist it out of the row loop while I am there. I will also fix the indentation of `link`'s last parameter.

A test should check that labels and region counts are identical before and after for both connectivities. It should use widths just below, at and above multiples of 64, plus width 0 if that is allowed. It should include runs in adjacent rows that meet only diagonally, which must merge under eight-connectivity and not under four. It should also include runs that share exactly one column boundary, where the end of one equals the start of the other. That is the case where `<` versus `<=` decides the answer.